Several context-menu behaviours are wrong today. The tab menu's items are placed for the tab bar's side at start-up only, so after the user moves the tab bar they sit in the wrong spot. Without the companion plugin, the page's plugin submenu still lists script entries and drop-downs that cannot run. A drop-down script leaves a global variable on the page, and a quote or odd byte in the security id breaks its text. Stopping the feature while the popup filter is off must switch it back once. Menus that lose items must not keep stacked or leading separators.

The tab menu case table carries `plugin` and `other` flags that every case sets to true, so they only add noise. I drop them and add an optional command the user sends after start-up to move the tab bar: 0x818B puts it on top, 0x818C at the bottom. A bar started at the bottom and moved on top must give the on-top positions 1, 2 and 3. A bar started on top and moved down must give 18, 17 and 19. So the side has to be read each time the menu opens, not cached at start-up. The scoped trace prints the move command so a failing case can be told apart.

For the page plugin submenu, the current test has only two rounds, plain and with drop-downs. I add a third round. It keeps drop-downs asked for, clears `CompanionCommandId`, and restarts the page plugin menu. Without the companion nothing scripted can run, so the submenu should hold only the host-command buttons Alpha, Beta and Gamma. Gamma appears as a plain button there, and the script-only Delta, Eps and Zeta are gone. The drop-down structure checks stay tied to the drop-down round alone.

The drop-down script path today sets `sScript` on the page window and then runs `eval(sScript)`. That is two scripts, and the variable stays on the page afterwards. I want one script whose text is the entry itself with the security id written in. The id must go in as escaped text. Letters and digits stay as they are; quotes, parentheses, semicolons and bytes above 0x7F become \u escapes with upper-case hex. I use an id with a 0x95 double-byte lead byte before a quote, because a byte-by-byte escape that treats the lead byte as the start of a pair would swallow the quote. Escaping every byte on its own gives \u0095 followed by \u0027. The test also checks that `sScript` is absent from the page window. The later scripts count drops from 2 to 1 for the same reason.

The popup filter is switched off with 0x80F1 when an entry is picked, and switched back 500 ms later. If the feature is stopped inside that window, the restore has to happen at once, and the pending timer must not send it a second time. I add a case that picks 8002, pumps zero time, stops the page plugin menu, then pumps 600 ms. It expects exactly two 0x80F1 commands. The existing check that no exceptions were swallowed covers the stop path as well.

Moving items out of the host's menus leaves separator runs and leading separators behind. I want one helper that collapses each run into a single separator and removes any at the top. I give it its own header so the tab and page menu code can share it. The plain test builds a menu of separator, separator, item 1, three separators, item 2, separator. After tidying it expects 1, a separator, 2, a separator. The trailing separator stays, which matches how the Other-options code appends one. I read entries back with the existing item reader to tell separators from items.

The implementation still needs a look at where the tab-bar side is read, at how the companion's absence reaches menu building, and at the stop path's timer handling. The security id now has to be writable in `State()` so the test can set it.